The CLI has no way to set or check spending budgets, so users can record and report expenses but cannot see them against a limit. A "budget" command is wanted, reachable like the others and listed in --help, so budgets can be managed from the command line.

Commands are dispatched through the fixed-size kCommands array. Each entry pairs a name with a run function taking a CliContext and argument vector, and a help function returning the --help text. PrintHelp probably walks this same table. The command logic and help text for budgets live elsewhere, and the header gains declarations for RunBudgetCommand and BudgetCommandHelp. What is still missing is the wiring: without an entry in kCommands, "budget" is neither dispatched nor listed.

I append the entry after "redo" and raise the std::array size from 15 to 16. The size has to match exactly, because a wrong count either fails to compile or leaves an empty trailing entry. Appending keeps the existing order, so the --help output for current commands is probably unchanged apart from the new tail. A test should check that "budget" reaches RunBudgetCommand and that its help text appears in PrintHelp output. It should also check that an unknown name still behaves as before.